The accounting callbacks look up their configured extra headers, such as X-Msisdn, as a plain case-insensitive substring anywhere in the request headers, not only at the start of a line. The shared header helpers offer only line-start lookup. They need a lookup that gives the callbacks the same results, so this logic lives in one tested place.

Today GetHeaderValue finds a name only at the start of a line, through FindHeaderAtLineStart. It skips the colon and blanks and returns up to the first control character, at most size - 1 characters. The accounting callbacks behave differently. They cut the configured name at 497 characters and add ":" when it has none. They match it anywhere in the header block, so it can be found inside a longer header name. Making GetHeaderValue looser would change every caller that relies on line-start matching. So I am adding a separate FindHeaderValue next to it and declaring it in the header with a comment that states these rules.

It returns nothing until FindHeaderBlockEnd finds the end of the block, and it searches only the part before that end, never the body. It returns nothing for size 0. It reuses FindStringNoCase, SkipSpaces and TakeUntil. Tests should cover the size - 1 cut, case, a name with and without its colon, a match inside a longer name, a missing name, an unended block, a header that appears only in the body, a tab before the value, a stop at \x01, and a name longer than 497 characters.